The NNTP overview test source does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite: the overview-line builder in the scripted server, the article insertion loop, the `linesCounted` connection in the `OverviewListing` helper, the wait in its group-listing step, and one `ASSERT_TRUE` in the status-text test. Running the formatter over the file therefore produces changes that have nothing to do with the work in hand, and they clutter reviews. The file should read exactly as the formatter leaves it, with no change in what the tests do.

The test file builds a scripted NNTP peer and an `OverviewListing` helper that connects to `NntpSession` signals and waits for group listings. Its behaviour is fine, but several statements are laid out differently from the formatter's output. The overview line in the scripted server breaks its long concatenation before the `QByteArray::number(n)` tail rather than before the Xref literal. The `articles.insert` call puts the subject alone on its first line. The `linesCounted` connection sets its lambda on a separate continuation line. The wait in the group-listing step spreads a one-expression lambda over three lines. In `AnOverviewThatGoesWrongEndsWithAStatusText`, the `ASSERT_TRUE` lets its inner `waitUntil` arguments spill onto a second line. Probably these were wrapped by hand, or by an older formatter, and never redone. The result is that running the formatter over the file rewrites them.

I will run the formatter over the file and keep what it produces rather than re-wrap by hand. A hand edit could drift from the configured style again and would only move the problem. Every token stays as it is. Only line breaks and indentation move: the string pieces in the overview line are joined in the same order, the insert still passes the same four fields, and the lambdas keep their captures and bodies. The `<<` streamed onto the `ASSERT_TRUE` still attaches to that assertion. The 20000 timeouts stay on the same calls.

Nothing else has to change because of this file. Other sources touched alongside it get the same formatter treatment, such as the MIME header parsing and `leafText`. The news window changes are separate behavioural work and are not part of this cleanup. I need to make sure I run the same formatter version and configuration as those files, or the layouts would disagree again.

No new test fits a pure layout change. The existing overview tests must still build and behave identically, which they should since no expression changes. The real check is that running the formatter over the file afterwards leaves it untouched. A reviewer can also confirm that a whitespace-insensitive comparison of old and new shows no difference.